The opening, final and game screens each carry their own hand-written copy of the same screen loop: enter, repeat frames until quit or screen change, then exit. Give them one shared loop so a fix or tweak happens once and the screens cannot drift apart.

Right now tela_abertura builds an Abertura and calls entraAbertura. Then, while *fdjogo is clear and _G_telaAtual is TELA_ABERTURA, it polls the joystick, calls quadroAbertura with RLG_elapsed_time and teclaAcao(true, true), and calls finalizaQuadro. Afterwards it calls saiAbertura. tela_final and tela_jogo repeat this shape with their own records and extra steps. I want one template, rodaTela, in the shared header that takes the record type, a predicate on the screen number, and entry, frame and exit callables. I prefer a predicate over a fixed screen constant so a screen could later accept more than one number. Passing a lambda for the frame lets each screen keep its own per-frame work inside its own lambda.

For the opening screen, poll_joystick and quadroAbertura move into a lambda that captures fdjogo, and finalizaQuadro stays in the shared loop. The order should stay the same. Entry runs once, and the loop condition is checked before every frame, so no frame runs if fdjogo is already set. Exit always runs, and the record outlives the loop. The game screen's visitaEmCurso pointer has to be set inside the entry lambda and cleared in the exit lambda, in the same order as before. A test should check that entry, frames and exit still happen in that order, and that changing _G_telaAtual or setting fdjogo ends the loop after the current frame.